When generated code pushes bytes onto the stack, for example during a block statement like For, the stack-relative addresses of local variables go wrong. The translator needs a way to account for those pushed bytes and later releases, so that locals are still addressed correctly from a7.

At the moment the locals module offers LocalsCleanup and LocalsRelease for the end of a routine. The local variable table has no record of anything else the generated code puts on the stack. Block statements such as For, and probably others, push values and pop them again. While those bytes are on the stack, any local addressed relative to a7 is off by their size.

Rather than keep a separate running adjustment, I am recording each push as a "system" entry in state.tables.locals through AddLocal. The offset then comes from one computation: the sum of the sizes of the entries after the given index. That way nesting works naturally. PushMarker returns AddLocal's result, so a full table reports its message and returns false. PopMarkers removes entries from the end and stops early if the table is empty, with a default count of one. LocalOffset with the last index gives 0. The callers in the block translator still need a look, to pair every push with a pop. A test should check the offsets before a push, during it and after the pop, including nested markers.